At startup the game makes a throwaway label from the bitmap font manteka.fnt just to see whether the font loads. That only proves the glyph "0" works, and the bitmap fonts are already checked letter by letter elsewhere, so this is duplicate work. Only the TrueType font fonts/manteka.ttf, which the panel's texts need, should still be checked here.

Today `fontWorks` takes a `bitmap` flag. It builds a label with "0" either through `createWithBMFont` or through `createWithTTF` at size 37, and `loadResource` calls it twice: once for manteka.fnt and once for fonts/manteka.ttf. The bitmap call only proves that the file parses and that one character exists. `whyFontCantWrite` already checks the bitmap fonts letter by letter, so that call adds cost without adding coverage. I will drop the flag and the manteka.fnt call, leaving `fontWorks(const char*)` as a plain TrueType check with the same size, alignment and error message. I could keep the flag and call it only with false, but then one branch would never run. I also need to confirm that the letter-by-letter check really runs for manteka.fnt during loading, and that it reports a missing or broken file clearly, because this "can't load the font manteka.fnt" message goes away.

Alongside this, text layout now keeps one `readable` map in `layOutText` and passes it into `layOutPart`, so each font file is looked at only once across all the parts. The tests should check three things: `loadResource` fails with the TTF message when fonts/manteka.ttf is missing, a missing manteka.fnt still stops loading through the letter-by-letter path, and laying out a long text gives the same result when the shared map is reused.